Help opens in the wrong language when the user has picked an interface language in the options that differs from the desktop's. For example, the interface is in English but a Russian desktop still gets the Russian help pages. Help should follow the language the interface is actually shown in. An already-open help window should also pick up new button and title texts when the language changes.

Right now HelpWindow::EnglishPages decides purely from QLocale().language() == QLocale::English. That assumes start-up sets the default QLocale to the interface language. A choice made in the options may differ from the desktop, so the default locale is not a reliable signal. I don't want to couple the help window to the language module's internals, so I'm adding a static setter taking std::optional<bool>. InterfaceLanguage's Install sets it to whether the language is English, and Uninstall clears it with nullopt, so the default QLocale decides again, C locale included.

The help window is created once and reused, so its title and the Назад/Вперед/Содержание texts go stale after translators change. I'll move those tr() calls into a retranslate() method, call it from the constructor after the buttons exist, and call it again from changeEvent on QEvent::LanguageChange. The test should cover three cases: a Russian desktop with English installed gives English pages, the C locale with English installed gives English pages, and an English desktop with Russian installed gives Russian pages. It should check both EnglishPages and PageForContext(0), and confirm that after Uninstall the locale decides again.